The value type's union still uses the old YY naming. Its owned-object base class and its object pointer do not match the QK names the rest of the object model probably uses, so code must cast or spell both names. Owned objects and object pointers should use QK names throughout.

Today the value union declares its object member as a pointer to `struct YYObjectBase`. That elaborated specifier quietly declares a new incomplete struct at namespace scope, so the member probably never points at the real object base class. If that class is `QKObjectBase`, storing one in `pObj` needs a cast. The owned-object base, `YYOwnedObject`, has the same stale prefix. I will rename it to `QKOwnedObject`, keeping the virtual default destructor that owned deletion relies on. I will give `pObj` the type `QKObjectBase*` through a plain forward declaration next to the one for `RValue`. That keeps the header light and avoids pulling in the object model's header.

One edge case: if `QKObjectBase` is really defined as a struct, the class-key mismatch may only draw a warning, so I still need to check its declaration. Every subclass of the owned base has to follow the rename. The test's `CountedObject` is one; others still need a search. The test should pin down that releasing a kind-3 value runs the derived destructor exactly once.